The image tools (the diff printer and the info/compare commands) take their row size and flash sizes from a separate image geometry header. That copy duplicates what the gauge code already defines and can drift from it. If it drifts, an image could be split into rows differently from how the flash commands read and write it, or its size could be classified as the wrong gauge. The image tools should use the same gauge definitions as the flash commands, so there is one source for row size, flash sizes and base address, and output stays unchanged.

Today the diff printer splits both images into rows of image_geometry::kRowSize. It marks a row as differing when its bytes are unequal and draws the map with addresses from kind.base plus row times row size. The info command reads pieces of 2048 rows, counts rows that are all 0xFF or all 0x00, and reports whole rows plus any leftover bytes. KindOfSize matches a file size against the image_geometry data flash and program flash sizes. All of this rests on numbers copied from the gauge definitions, and the fix is to read them from core/gauge_codes.h, which the flash commands already use.

I want these files to keep working in size_t. The row arithmetic, std::min against size - start, and the %zu format arguments all need size_t, so in each file I define a local size_t constant set to the gauge row size and use it everywhere. A plain using-declaration would not give that. I probably can't rely on kRowSize in gauge_codes.h being size_t, and a mismatch would break std::min's deduction or the printf format. A short comment ties the constant to how the flash commands read and write rows. In KindOfSize I switch to kDataFlashSize9000, kDataFlashSize80xx and kDataFlashBase from the gauge header. The program flash image size becomes kProgramFlashEnd + 1, because the gauge side gives the last address rather than a size. I need to check that this equals the old program flash size.

Once nothing includes image_geometry.h, I should see whether it can go. A test should check that KindOfSize still names each of the three image sizes and rejects other sizes. It should also check that the diff's and info's row counts, short last row and map addresses match what they were before.